With Covering=Exact, the grid for a covariance is designed separately at every initial time. That is costly, and the test checks only a single initial time. Because the grid is the same lattice of the phase model for every initial time, each covariance should be designed once and reused for its other initial times. Every grid must still meet the requested covariance.

Right now `exactGridValues(c, t, coordinates, exponent, chop)` builds the exact design (ExactDesign.h) from scratch on every call. It produces the 17 grid numbers for covariance c at initial time t, so a run over several initial times repeats the expensive part for every t. The initial time only shifts w0 by 2x·w1, and the Cholesky factor absorbs that shift. The grid is therefore one lattice of the phase model for any t. I want to pin this with a test in the ExactCovariance tests: compare exactCovariance of combinations at t = −0.5, 0.5 and 3 against t = 0, within 1e-10.

Given that, I'll have the caller own a `std::optional<ExactDesign>` for each covariance and pass it by reference. It gets filled at the first call for c, which is that c's first initial time, and is reused afterwards. I prefer this to caching inside the const `Read`, because the optional's lifetime then follows the covariance loop and the run code sets it up per c. GridRun.cpp probably needs to reset it whenever c changes. The GridRun test should cover two initial times, 0 and 0.5, so there are five output files. Both designed grids need a lower density than the standard ones and a worst covariance of at least 0.7 at their own t.